Every alignment reader turns residue letters to upper case. That loses information users rely on, such as soft-masked regions or case-coded annotation. Residues should keep exactly the case they have in the file, in every format read. Gaps and dropped characters stay as they are today.

Today each reader passes every letter through f_raised before appending it to a row. That happens in residue, appendResidues, takeResidues, the FASTA/A3M path of f_readFastaRecords, and f_readPir, so lower-case input comes back upper-cased. The fix is simply to append the letter itself, the same way in all five places. Other handling stays as it is: gap symbols and ".", "~" still become '-', blanks are still dropped, and A3M still leaves out lower-case inserts and ".". I also update the comments that promise raised letters. A missing symbol that happens to be a letter now keeps its case too. A match symbol copies the first row's residue, so it inherits that row's case. Code that compares residues after reading might have counted on upper case; that probably needs a look.

Tests should pin down a few things. Mixed-case residues must survive unchanged in each format. A3M must still drop lower-case letters. Match columns must copy the first row's case. Gaps must still read as '-'.